The sales-line delete spec (table XSSJ, confirm prompt, nothing-selected warning) is written out inline in the sales list window. Other screens that delete sales lines need the same wording and table. I want one shared definition, so the sales-line delete behaviour stays consistent wherever it is offered.

Right now DeleteSalesRecords, after the RequireAdministrator check, calls lists::DeleteSelectedRecords with a brace-initialised spec built on the spot. It holds the table name "XSSJ", the irreversible-delete confirmation, the "nothing selected, press Del" hint, and an empty fourth QString. If another window offers the same delete and copies these literals, the text or table name can drift between copies. So I'm moving the spec into a lists/SalesLines header that exposes SalesLinesDeleteSpec(), and this call site just uses that. Refresh and parent stay the same: the ListSalesRecords(app().PageSize) lambda and `this`.

I'm not adding a second DeleteSelectedRecords overload for sales, because the generic spec struct already fits; a factory function is the smallest shared piece. The admin gate stays in the window, not in the spec. The new header and its source still need to go into the build. A test should check that SalesLinesDeleteSpec() returns exactly the old four fields, including the empty last one.